When the simulation is advanced across a long gap in the clock, the fan does not respond to heat building up during that gap. Temperatures are moved toward their targets in one jump, and the fan target is worked out only from the temperatures at the end. So a burst of heat that should have pushed the fan up during the interval is barely reflected. It also means the result depends on how often the clock is sampled. The simulated fan speed should track the temperature curve the same way whether time advances in small ticks or in one large leap.

Right now `avancar` takes the whole elapsed `dt` and applies it in one go. Each present temperature sensor goes through `aproximar` toward `processador` plus its `desvioDoSensor` offset with time constant `constanteTermica`, and is published as it goes. The loop tracks `maisQuente`, which gives `calor` between `inicioDaDemanda` and `demandaPlena`. From that comes `demanda`, then `alvo` clamped between the `F0Mn` floor and the `F0Mx` ceiling. Last, `e.rotacao.valor` moves toward `alvo` over the same `dt` with `constanteDaVentoinha`.

The trouble is how the two chained first-order lags interact. The fan's target is set only from the final temperatures, yet the fan is allowed to chase that target for the full `dt`. The fan constant (1.5 s) is much shorter than the thermal one (8 s). So after a big jump the fan ends up close to wherever the end-of-interval target is. The answer changes with step size, not with physics. The way to fix it is to integrate in small sub-steps, so the fan follows the temperature trajectory through the interval.

I'll split `dt` into steps no longer than 0.25 s. On each step I advance the temperatures, recompute the hottest one and the demand, and move the fan. The last step takes whatever remains, so the total is exactly `dt`. A very long gap must not cost unbounded work, so the step count is capped at 480, which is two minutes' worth. Past that cap the final step simply absorbs the rest. That is harmless, because by then everything has settled toward steady state.

The clamp keeps at least one step, so a tiny `dt` still behaves as one step. The cap holds `passoMaximo * (passos - 1)` at or below `dt` whenever `dt` is positive. I still need to check whether `avancar` guards against zero or negative `dt` before this point. It probably does, since `aproximar` was already being called with `dt`.

Presence of each sensor (`buscar` on its code) doesn't change inside the loop, so I'll compute it once into an array rather than looking it up on every sub-step. I'll also move publishing out of the loop: publish each temperature and the fan once at the end. One difference is that publishing now covers every entry in `e.temperaturas`, not just the present ones. I need to check that `publicar` tolerates an absent key, probably by doing its own lookup. When no sensor is present, `maisQuente` stays at negative infinity. `calor` then clamps to 0 and `alvo` falls to the floor, the same as before.

A test should show that advancing 10 s in one call gives nearly the same fan speed as ten 1 s calls, which the current code gets wrong. Another should check that a huge gap finishes quickly and settles at the steady-state target.